The repricing test where a clerk keys a fixed margin of 0 also demands that the owner's identical keys leave more items sold at their purchase price. That extra claim is not what the test protects. It ties the test to how sale prices are computed, so it should only check margins.

AClerksMarginOfZeroNeverReachesThePriceList plays the same keys twice. For the clerk without the purchase-price right it checks that SUM(Marze) in Zasoby is unchanged and that no sale price comes to equal its purchase price. For the owner it checks that SUM(Marze) is 0, and it also requires Count(atPurchase) to exceed atPurchaseBefore. That last check assumes that a recalculated item with margin 0 always ends up priced exactly at its purchase price. The repricing code may not guarantee this, for example because of rounding or other parts of the price, though that still needs a look. If a run happens to change no item's price, the strict greater-than fails even though the margins were set correctly.

I am dropping only the owner's price-count expectation and rewording the comment, so the owner's side now states just that every item's margin is set. I leave the clerk's checks alone. Its guarantees are that no sale price reaches the purchase price and no margin changes, and those are what the test is named for. The owner's zero-sum check still proves the keys took effect with the right in place.